The "Neues Objekt erstellen" dialog (TDlgOfferteNeu) opens no help topic when the user asks for help. Most other dialogs, such as Open Database, Transfer and Login, are getting their own help entries. Pressing help in this dialog should show the page about creating a new object.

Right now the TDlgOfferteNeu constructor sets the object name, the window title "Neues Objekt erstellen" and the size, then builds the Vorlage and Details pages. It never sets a help context, so the dialog has no topic to open when the user asks for help. The same gap exists across many dialogs, and each of them is being fixed the same way: include framework/ubfwHelpContexts.h and call SetHelpContext with a named constant, in most of them right after setWindowTitle. I'll do the same here with hcNeuesObjekt. Setting the context in the constructor rather than where the dialog is opened means every place that opens it gets the right topic.

I still need to confirm that hcNeuesObjekt is declared in ubfwHelpContexts.h and maps to a real help page. I also need to check that SetHelpContext is reachable from this dialog's base class. A test should construct the dialog and assert that its help context equals hcNeuesObjekt.